The Insert rule only puts in fixed text. Users who want to prefix or suffix a name with something drawn from the file itself, such as its photo date, have to switch to the template rule and rebuild the whole name. Insert should optionally fill in the same tokens the template rule understands, for example {exif.date:yyyy}, at the chosen position. A file lacking the fact should stay unrenamed and say which fact is missing, just as it does under a template.

Today InsertRule::prepare reads the text, the position and whether to count from the end, and returns no problem. apply ignores the RuleFile it is given. It finds the base name by cutting at the last dot, maps the position through CharacterOffsets, and splices m_text in. Nothing in it knows about tokens. TemplateRule already parses and expands them. It records a missing fact on the file and leaves the name alone. I don't want to duplicate that parser.

So I'll add an opt-in flag parameter, "tokens", off by default so existing stacks with literal braces keep behaving. When it is set, prepare builds an owned TemplateRule, feeds it m_text as its "template", and returns its problem, so a bad token shows up as a rule problem. m_template has to be reset on every prepare, or a stale template would survive after the flag is switched off. For this to work, TemplateRule needs its expansion loop split out into a reusable expand(file, base, suffix, out) that returns false on a missing fact. apply calls that with the same base and suffix split it already computes. On false it returns the name unchanged, and the missing note is already set on the file. Then it inserts the expanded text instead of m_text, including when sizing the reserve. The empty-text shortcut still runs first.

A test should build an InsertRule with "{exif.date:yyyy}_" and the flag on, run it through RulePlan over a dated and an undated photo, and expect "2021_a.jpg" for the dated one. The undated one should stay "b.jpg" with exif.date as the missing field.